Runs with perennial (channel) lakes cannot use the ADE overland schemes today. When OVERTYPE is "ade" or "ade-pc" and lakes are on, start-up stops with a message that routing across channel lakes is not supported, so only the explicit scheme works. Both ADE schemes should route across lake shores. Water leaving shore cells should arrive in the lake's volume and be counted as the step's inflow. A lake that spills should lose that water as outflow. Lake cells keep their own depth. Water must balance exactly, and results must not depend on the thread count.

At start-up, the unsupported_inputs table has an OVERTYPE entry that refuses any run with ov_route_option other than 1 and perennial_lakes set. That blocks "ade" and "ade-pc" whenever channel lakes exist. The routing file already has a variant for overland lakes, route_with_overland_lakes, plus the usual sub-stepping of "ade" and the predictor-corrector of "ade-pc". It has nothing for channel lakes. Their state lives in channel_state: lake_mask, lake_elev, lake_volume, lake_in_dv and lake_out_dv. Nothing moves shore water into or out of these arrays, which is why the refusal exists.

I plan to add a separate path, route_with_channel_lakes, rather than bend the overland-lake variant. The bookkeeping target is different: the channel lake's volume and its per-step in and out volumes, not a rain volume. I take the whole step at once for both schemes instead of using the "ade" sub-step logic with restarts. That way each lake's in and out volumes are booked once per direction, over the full dt.

For each direction, the sweep computes discharges. Then apply_with_channel_lakes updates the cells. Cells outside any lake take the usual upwind difference times dt/dx². Lake cells get a zero change and keep their depth. The booking to lakes then runs serially in cell order. For each lake cell whose up neighbour is outside the lake, q[up]·dt goes in. For each lake cell whose next neighbour is outside, −q[i]·dt goes in. The sign decides whether the amount lands in lake_in_dv or lake_out_dv. The cell update is parallel because each cell writes only itself. The lake sums are serial so that the floating-point order is fixed regardless of thread count.

There are several edge cases. lake_in_dv and lake_out_dv must be cleared at the start of the routing, because the previous step's values must not carry over. Neighbouring lake cells exchange nothing, since both are inside. The channel_lake_at guard treats a mask value outside 1..lake_count as dry land. Edge cells with up or next equal to 0 book nothing. The outlet cell is not drained on this path, since draining it would take water that the lake balance doesn't see. For a spill, the sweep has to see the lake's surface from lake_elev rather than the lake cell's ov_depth. I still need to check in the grid view that the lake cell's head comes from lake_elev.

Beyond the routing, the OVERTYPE entry in unsupported_inputs goes. The option-check test that expected the refusal becomes a check that "explicit", "ade" and "ade-pc" all pass check_inputs_supported with perennial lakes, printing nothing and leaving the error code at 0. The header comments of the routing file and its tests should mention the channel-lake variant.

The new test should run both schemes on a one-row, four-cell grid. The outlet is set on a shore cell, and stale values sit in lake_in_dv. There are two layouts: runoff into a lake from higher ground, and a lake spilling uphill-bounded to the right. It should pin down several things. Lake-cell depths stay exactly unchanged. The lake's gain equals the water lost from the other cells and equals in minus out, both to 1e-12. Only the expected one of in or out is positive. For "ade" on the spill, one sweep gives exactly 10·1.1^(5/3)·√0.01/0.05 over dt as the outflow and as the depth gained by the next cell.